Changing files in place is not careful enough about what it writes. If a file grows or changes between the search and the rewrite, the rewrite still goes ahead as long as the matched text looks the same, and any new content is simply kept. Two runs on the same tree can pick up each other's partial work. A run killed while copying back a hard-linked file leaves it half-written, and nothing stops the next run from editing that. A file should only be replaced if it is exactly as it was read. A killed copy back must leave the old content recoverable beside the file, and later runs must refuse the file under any of its names until that copy is restored.

At the moment the "file changed between the walk and the rewrite" table accepts a file that grew at the end. The replacements are applied to the old part and the new tail is kept, so the expected result is "bar bar bar\ntail foo". That tells me the rewrite only re-checks the matched spans. That is not enough. An edit that lands next to a match, such as turning the last "foo" into "foox", leaves every span intact, but the context around the match has moved. An expression with a lookaround or a word boundary would give a different answer on the new text. The plan was computed against one file and must not be applied to another.

So the rule becomes that a stale plan is dropped whole. Both the grown file and the foox edit should report TextChanged at position 0 with error 0, and the file should stay exactly as it is now. The row that overwrites a byte inside a match still reports its own position and the text "foo". The Text check then depends on the position: "foo" only when the reason is TextChanged and the position is not 0, and empty otherwise. I prefer this whole-file check to widening the span check by some margin around each match. No fixed margin is right for every expression. The file's recorded state at read time, probably its size and modification time down to nanoseconds, decides it cleanly.

Two concurrent runs are the next case. In the test, one forked run has every write to its ".quorvex-" temporary file slowed by 100 ms and capped at 1 MB, on a file of about 20 MB. The test polls for that temporary file for up to 2000 rounds of 5 ms. It then starts a second run over the whole tree with another format. The first run must report "200000 no problem". The second must have read big.txt before the replacement and waited on the first run's lock. It should report nothing changed and one problem, "reason 4 at 0 error 0", for big.txt. In the end the file holds exactly the first run's result, keeps its 0644 mode, and is the only entry left. The second run's report also confirms it never treated the first run's temporary file as input.

The killed copy back needs a hard link, because another name forces the content to be written into the existing file. The write hook caps writes to big.txt at 1 MB and raises SIGKILL on the second one. After that the file is neither old nor new, and ".big.txt.quorvex-undo" must sit beside it holding the whole old content. Keeping the undo copy next to the file, not in a temporary directory, is what lets later runs find it by name. The related rewrite test now expects the undo copy at "/.data.quorvex-undo" and tmp left empty.

A later run over "*.txt" must change nothing. It should report ReplaceFailed with EEXIST and the undo path as Text, for big.txt and again for other-name.txt, and leave the mixed content untouched. After the documented restore (copy the undo file over the original, then delete it), both names read the old content again. Another run then reports 100000 changes and other-name.txt gets the replaced text. Exactly one stray file should remain, the killed run's temporary.

Elsewhere, Repeat moves into the shared Hardening helpers so both tests can use it, and a small LastOf helper names the sibling report files. The file also needs the wait, unistd and signal headers for fork, waitpid and raise.